Typing a letter on the desk opens the stock search with the key's name, which is always the capital letter, instead of what the user actually typed. Typing "t" opens the search with "T". The search should start with the character the keyboard produced, so lower case stays lower case and Shift or Caps Lock are respected. Digits and the keypad should keep working as they do now.

Today OnKeyDownMessage treats 'A'–'Z' and '0'–'9' the same way: unless Ctrl is held, it posts the virtual-key code as a character to PostStockInput. That code is always upper case, so case is lost. OnCharMessage then drops every alphanumeric character and the period, so that the search does not open a second time. To keep case, a letter's WM_KEYDOWN should only remember the key, and the WM_CHAR that follows should open the search with the real character. Some screens deliver no character for a key, so I also fall back on the key-up: if the remembered key is released while still pending, the key's own letter is posted. An input method that delivers a composition result must clear the pending key, or the letter would arrive twice.

Digits stay on their own key-down path, because they have no case problem. The header needs a member to hold the pending key. For the test, the existing "letter" case presses 'P' with no character and expects "P", which covers the key-up fallback. I am adding cases that send key-down, the character, and key-up for "t" and "T", and they should open the search with "t" and "T" exactly.